Icon and cursor files are recognised only when their directory fits the file. An icon or cursor with a slightly off directory falls through and fails to decode. Files starting with the icon header should always be treated as icons. Files named with a .cur extension should be treated as cursors even if their directory does not check out. TGA files must still be told apart from cursors.

Today `looksLikeIcon` returns true only when `icoentries(bytes)` yields at least one entry, that is, when the directory fits the file. That rule exists because an icon's or cursor's first bytes alone could start a TGA, which has no signature. But a TGA cannot begin the way an icon does: the 0,0,1,0 header would mean a colour-mapped TGA with image type 1, and that needs a colour map. So only the cursor header, 0,0,2,0, is really ambiguous. I will accept the icon header on sight and keep the directory check only for the cursor header. I will also accept the cursor header when the extension is "cur", since the extension settles it. The caller in `decodePictureBytes` already has `ext`, so I pass it through. The header comment should say the extension is lower case and has no dot.

Tests should check four cases. An icon with a broken directory still goes to `decodeIco`. A .cur file with a broken directory does too. A TGA whose bytes start like a cursor, with no valid directory and a .tga extension, still reaches the TGA path. A valid cursor is recognised whatever its extension.